Two small helpers in the connection-transfer code do the same thing. Each polls a descriptor with a zero timeout and checks for one event: readable input for one, the peer's half-close for the other. They differ only in the event and in what they take as an argument. The two copies make the code harder to read and invite drift between them. The behaviour should stay exactly the same, with a single shared way to ask the question.

Right now `ReadableNow(int fd)` builds a pollfd with POLLIN and a zero timeout, and reports whether `::poll` returns 1. `SentItsEnd(const Connection&)` does the same with POLLRDHUP on `side.Fd()`. They have one caller each in `WaitAndTransfer`. The POLLRDHUP check sits in the idle-limit condition, when we are holding and the intercept awaits an answer. The POLLIN check is on the outbound socket after a host switch. Nothing but the event mask separates the two, so I fold them into one function taking the fd and the events. The callers pass `client.Fd()` with POLLRDHUP and `outbound.Fd()` with POLLIN.

Taking a raw fd instead of a Connection keeps the helper usable for both sides. Outbound already went through `Fd()`. The meaning of each event is worth keeping, so the comment on the helper explains both: POLLIN means bytes or an end are there to read, and POLLRDHUP means the peer has closed its sending half, perhaps with bytes still unread. Behaviour should not change. The pollfd, the timeout, and the `== 1` test stay the same, and the conditions around each call keep their logic. Existing tests for a client half-close during a held wait, and for switching hosts with an unanswered outbound, should still pass unchanged. It is probably worth checking that nothing else in the file called the old names.